While customizing, a right click on a toolbar or menu item does nothing. The item's customizing pop-up (Reset, Delete, style choices and so on) cannot be opened that way. Applications also have no way to add or change entries in the toolbars pop-up before it opens. Right-clicking an item during customization should open its customizing menu. Programs should also get a chance to adjust the toolbars pop-up's entries.

Today `InstallPopupWindows` registers only the toolbars pop-up handler, the dropdowns, the link dispatch and the quick control. The bar window's mouse press ignores every button except the left. So while customizing, a right click on an item control never reaches `ShowCustomizingPopup`. The bar window sits below the pop-up layer and cannot call it directly. I'll give it a slot it calls, following the existing `SetToolbarsPopupHandler` pattern. The slot is `SetCustomizingPopupHandler`, taking the link and a screen point. On a right press during customizing, the window finds the control under the cursor, hot-tracks it and calls the handler. If there is no control or no handler, it does nothing. Here I only need to include the customizing pop-up header, set the handler on install and clear it in `RemovePopupWindows`, as the toolbars handler is cleared.

For `ShowToolbarsPopup`, the manager gets `OnShowToolbarsPopup`. I fire it after the bar entries and before the customize entry, so a handler sees the bars' links and can append its own. That ordering matters: the customize entry stays last. After the callback I check `alive`, because a handler could destroy the manager. The `links.Count() == 0` check comes after the event, so a handler can fill an otherwise empty pop-up. A test should pin that down: with no bars, the handler sees zero links, adds one item, and the menu holds it first and the customize entry second.